Several count and money fields on the data-entry screens show raw digits with no thousands separator. This affects fields 219–220 in the first dataset, parts of chapter H's unit, personnel and salary range, and chapter K's personnel field 194. They should display grouped like their neighbours so that large figures are readable.

In aplicaFormatos, each dataset gets a per-field list of field numbers that receive the "#,##0" display format with "0" for editing. For qryReg the list is a patchwork of sub-ranges between 121 and 187, with gaps. qryUL covers only 195 to 204. The first dataset's list skips 219 and 220. Fields in those gaps are probably the same kind of numbers (unit counts, personnel counts, salaries), so they come out unformatted and look inconsistent. For chapter H, I plan to replace the patchwork with one span, 107 to 187, since the whole chapter is counts and salaries. That is simpler than naming yet more pieces. For chapter K, I widen the range to start at 194. For the first dataset, I add 219–220 next to 210.

One edge case: any non-numeric field inside 107–187 would now get a numeric mask. I still need to check the field types in that span before widening it this far. A test should open chapters H and K with values above a thousand and check both the grouped display and the plain edit format for the newly covered fields.